When the column count of the grid is lowered, filter conditions set on the columns that are cut off stay in the filter. The next time the filter runs, they point at a column that no longer exists. With the filter on, rows stay hidden by conditions the user can no longer see or edit. Conditions on removed columns should disappear, and the visible rows should then match only the conditions that remain.

In SetColCount, when GetAllColCount() drops below OldAll, the code frees the cut columns and their cells' controls. It never touches FFilter. Any condition whose column index is at or past the new count is left behind, naming a column that is gone. If the filter is active, the hidden rows were chosen partly by those conditions. RemoveCols has the same gap, so I am handling both with two shared helpers. DropFilterConditions deletes the conditions in a column range and reports whether the active filter lost one. RefilterAfterConditionsGone then turns the filter off and on again inside a bulk update.

In SetColCount I drop the conditions before FreeCutColumns. I refilter only at the very end, after the scroll proportions are updated, so the rerun sees the final column layout. When the filter is inactive, or no condition was on a cut column, nothing reruns. If every condition is dropped, all rows return and the filter stays on. A test should set a condition on the last column, activate the filter, shrink the column count, and check that the condition is gone and that the hidden rows come back.